The first packed page waits while the outline dictionary is read from the executable's resources, so it opens late even though the splash screen has already given the program idle time. The dictionary should be ready by the time the main window shows its first page.

Today TUnpackingResourceSource::Outlines reads the dictionary lazily under FOutlinesLock when the first packed page is found, so that cost lands on the first page. The Windows entry platform holds its resources only as a plain TResourceSource. It therefore has no way to ask the unpacking source to read early. I change the entry platform to hold a TUnpackingResourceSource. Its RunMainWindow then starts a worker read just before calling ::RunMainWindow, and the splash covers the work. The call sites that build TWinEntryPlatform probably already pass an unpacking source, but that still needs a look.

I use std::async and keep the future, not a detached thread. Outlines can then wait on it, and the future's destructor joins the worker. A worker failure should come out at the first page, once. Later pages read for themselves. If no thread can be started, std::async throws std::system_error, which I catch, and the first page falls back to reading the dictionary itself. A second start must do nothing. Tests should check three things: a missing dictionary still gives TMissingResource at the first page, a doubled start is harmless, and the page still unpacks correctly.